The silence check that runs on every encoded frame scans its samples in blocks of 16. It only gets the several-at-a-time speed it counts on if the compiler happens to vectorise the inner loop, and nothing guarantees that. On x86 builds with SSE2, I want the block test to reliably use vector instructions. Other targets must keep working as they do. The result has to stay exactly the same: -2..2 is silence outside the HQ modes and only 0 inside them, and extreme values such as -32768 must still count as loud.

Today `frame_is_silent` limits the span to `io_frame_length` and picks a threshold of 1 in HQ modes and 3 otherwise. It then walks the frame in blocks of 16, OR-ing a scalar `loud` test over each block and returning false at the first block that has sound. `std::ranges::none_of` handles the leftover samples. The comment says the compiler tests several samples at a time, but that is only a hope about auto-vectorisation. I want to state it explicitly under `__SSE2__` and keep the scalar path as the fallback.

The obvious vector form is absolute value and then compare, but `_mm_abs_epi16` needs SSSE3, not SSE2. It also wraps -32768 back to -32768, which would then read as quiet. The scalar lambda avoids that only because it promotes to int before `std::abs`. So I would rather use the identity that, for an int16 s, abs(s) >= T exactly when s > T-1 or s < 1-T. That takes two signed compares against broadcast bounds, with no overflow anywhere: for T=1 the bounds are 0 and 0, and for T=3 they are 2 and -2. I load the 16 samples as two unaligned 8-lane vectors, OR all four compare masks together, and make one `_mm_movemask_epi8` test per block, so the early exit stays per block. A small helper in an anonymous namespace keeps the loop readable.

Without SSE2 the block loop drops out entirely, `i` stays 0 and `none_of` scans the whole frame. That still stops at the first loud sample, so behaviour is unchanged. With SSE2, the tail shorter than 16 samples still goes through the same `loud` lambda, so both paths share one definition of loudness. The comment needs a small update to match.

A test should place a single non-zero sample at every index of an otherwise zero frame, for HQ and non-HQ configurations. It should try the threshold and its negative (loud), the largest quiet values on both sides (silent), and 32767 and -32768 (loud). Covering every index exercises both halves of each vector block and the scalar tail, and -32768 catches any abs-based shortcut.